The slider tests only exercise sliders that are built in code or read one record at a time. Nothing checks that a complete dialog file, in either the XML or the binary form, yields working sliders when it is loaded through the standard factory. A regression in how the factory maps slider class IDs, or in how it hands the stream to each slider's reader, would go unnoticed. I want a test that loads a small dialog holding a base slider and an image slider in both file forms. It should check their properties, check that their images load and that they are freed when the dialog goes away. The same dialogs should also be available as fuzz seed files.

Today the slider tests build sliders in code, as the test on the default look for code-built sliders does, or feed their streaming readers directly through a memory stream reader. That covers the per-object ReadFromStream paths. It skips the route a real application takes: the factory manager's LoadDialogFromFile. That route reads the file header, picks the right control through the standard factory and recurses into the composite's children. The gap is the whole path from the file to the finished dialog for both slider types.

I'll build the dialog once with a shared helper, SliderDialog, placed beside NestedDialogXML and NestedDialogBinary in the dialog support header. It writes a composite with ID 1, a horizontal base slider with ID 2 set to 30 in the range 0 to 100 with scroll mode 2, and a vertical image slider with ID 3 set to 4 in the range 0 to 10, using images 1 to 5 and stretched. Each record is written in its current version, and the writer begins the file. Because it is a helper, the fuzz seed generator can call it too and emit sliders_xml and sliders_binary, with the leading selector byte that the other dialog seeds use. I prefer this to hand-writing the bytes in the test. The XML and binary forms then come from one description, and the seeds cannot drift from what the test proves loads.

In the test I loop over both forms. The binary writer is big-endian and packed, and SCOPED_TRACE tells me which form failed. I wrap the writer's text in an eC_MemoryFile with read access. I create the matching CGUIStreamReaderXML or CGUIStreamReaderBinary and keep it alive for the loop body. I assume creating it installs it as the active reader, but that still needs a look. The factory manager comes from the component manager. A CGUIStandardFactory has to be registered as a user factory first, and DeleteFactoryManager runs at the end so later tests start clean.

Edge cases: GetObjectByID is called with false, and the results are dynamic_cast to CGUIBaseSlider and CGUISlider. If the factory built the wrong class, or a child record went missing, I get an assertion failure instead of a crash. Scroll mode 2 should equal SCROLL_MODE_PAGE, and I check that against the enum rather than the raw number.

The test should pin down the base slider's value of 30 and its page scroll mode. For the image slider it should check the vertical orientation, the value of 4 and that stretching is on. It also checks that the fixture's Loaded() reports images "1 2 3 4 5" while the dialog exists. After resetting the dialog it must report an empty string, which proves the sliders release their images when destroyed.